The computer plays every side it is given at a single strength, so a newcomer cannot ask it for an easier game and a seasoned player cannot ask for a harder one. The game's command line should take a strength of easy, normal or hard for the computer-played sides, with normal as the default. Mistyped values should be refused with a clear message.

Today the options header tells the game only which sides the computer plays (ComputerSides) and whether to resume. Its comment lists just --computer and --resume. Nothing in the options says how strong the computer should be. The strength type already exists as ComputerLevel in game/ComputerLevel.h, and the arena now distinguishes players by level. So I include that header and add a Level field that defaults to ComputerLevel::Normal. That way an empty command line keeps its current meaning. I also add to the field's comment that the level covers sides handed over by Alt-C as well as those named on the command line.

The parser has to accept both "--level X" and "--level=X", like --computer does, and only the exact lowercase words. A missing value needs its own message ("--level needs easy, normal or hard"). So does an unknown word such as "Hard" or "computer", and so does giving --level twice. Tests should check the default, both spellings in any order next to --computer, and each of those error texts. The usage string in main gains "[--level LEVEL]", and GameOptionsHelp probably needs a line for it too.